When the app is started with one picture that cannot be opened, it prints why on standard error but still exits with status 0. A script therefore cannot tell that anything went wrong. When no window is left, the exit status should be 1.

Right now Main returns 0 whenever QApplication::topLevelWidgets() is empty or ImageWindowCount() is zero after Start(). Start can fail in two ways. OpenPictureWindow can return nullptr at once, or the window can load later and report !ok through the single-shot connection. Both paths print CannotOpenLine to stderr, and neither records the failure anywhere. I'll keep a gExitStatus that Main returns in place of the literal 0. This is probably a file-level variable that starts at 0; it still needs declaring if it doesn't exist.

The immediate-failure path sets it to 1 without any condition. The asynchronous path sets it only when ImageWindowCount() is 0, because a failed load that still leaves some window open is not the "nothing opened" case. Main only reaches this early return when no picture window exists, so the status reported there matches. When the event loop does run, its status is what counts.

A test should check two things. First, a command-line launch with a missing file ends with 1. Second, a damaged file that fails only after the window opens also ends with 1, provided no window remains. A readable file should still exit normally.